The runtime search is moving to Microsoft's loader order: the override folder first, then each channel's recorded version folder in EdgeUpdate's ClientState key. The unit tests' fake runtime install cannot express that. It writes only "pv" and "location" under the stable channel's Clients key, knows nothing of ClientState or the Beta, Dev and Canary channels, and sets the policy only per user. It needs to record an install the way the runtime's installer does, on any channel. It also needs to set the odd cases, such as values of the wrong type or REG_EXPAND_SZ and a policy under either hive, so the tests can pin the new search down.

Today the fake keeps its own copies of the Clients key path, the policy key and the override variable name. It has three places: Machine32 and Machine64 under HKLM with the 32- and 64-bit views, and User under HKCU. Record writes "pv" and "location" under the stable Clients key, and RecordNumber writes a DWORD "pv". Policy writes only under HKCU, and Clear removes just the one Clients key in each place, the HKCU policy key and the variable. The production search is being rewritten to read each channel's ClientState "EBWebView" value. A fake that never writes that value cannot make the new search find anything, so the tests would exercise nothing.

I'll stop duplicating the strings and take them from RuntimeFacts.h, which the search now includes too. That way the tests and the search cannot drift apart on a key name, the version-folder value name, the client library folder or its file name. Lay then builds the library path from kClientLibraryFolder and kClientLibraryName rather than literal "EBWebView" and "EmbeddedBrowserWebView.dll". The Clients parent path is the only string that stays local, because the channel GUID is appended to it. ChannelKey maps the Channel enum to the stable, beta, dev and canary GUID constants by indexing an array. That probably relies on the enum declaring those four in that order from zero, which I still need to check in the header.

The places collapse to Machine and User. Machine uses the 32-bit view, which is probably where EdgeUpdate records the runtime and where the search reads it. A separate 64-bit place would only test a view the loader does not consult. The main entry becomes Install(place, folder, channel), which mirrors what the installer writes. It takes the version from the folder's last component and the location from its parent. It writes the ClientState version folder and "pv", then the Clients "pv", "location" and a "name". The end-to-end fixtures are being changed to record the same set, so the unit and end-to-end setups agree. For the unusual cases I keep narrow helpers. RecordFolder writes just the version-folder value, with a type parameter so a test can write REG_EXPAND_SZ or something that is not text. RecordClient writes only the old stable Clients values, so a test can check that a Clients-only record no longer counts on its own.

SetText gains a type argument defaulting to REG_SZ, and both it and SetValue take the subkey as a std::wstring, since subkeys are now built by concatenation. Policy takes the root hive and a type, so HKLM and HKCU policies and expandable policy values can all be set. Variable takes a plain wide string rather than a path, so a test can set relative or odd text exactly as given.

Clear has to undo everything any test might have written. That means every place, every channel, and both the ClientState and Clients parents, plus the policy key under both HKLM and HKCU, and the variable. RegDeleteKeyExW only removes leaf keys. The channel keys have no subkeys here, so that is enough, and a failed delete of a key that was never made is harmless.

The header has to change to match: the Place and Channel enums, the new and renamed members, and their default arguments. Every test that called Record, RecordNumber, Machine32 or Machine64 needs updating. The tests should then pin down a few things. Override beats registry, and channel order decides between installs. A relative or REG_EXPAND_SZ version folder is handled as the search intends. A non-text value is skipped, and HKLM policy is honoured alongside HKCU. A runtime recorded only under Clients is not found.